Two benchmark files each carry their own copy of the allocation-counting code: a global operator new replacement, the matching deletes, the counter and the pragma that silences the mismatched new/delete warning. The copies have already drifted, one has an explanatory comment and one does not. I want this defined once and shared by the benchmarks, so a fix or new benchmark doesn't need another copy pasted in.

Right now this paragraph benchmark defines a file-local atomic `gAllocations`. It replaces the global `operator new` to bump that counter and then malloc, and pairs it with plain and sized `operator delete` that call free. The render benchmark has nearly the same block, with a comment explaining the `-Wmismatched-new-delete` pragma. Both read the counter directly, sometimes with relaxed loads and sometimes with default loads. Replacing global new is a program-wide act. The two copies only work as long as each benchmark is its own executable, and they would collide if ever linked together.

I'll move the replacement and the counter into one shared `CountingAllocator.h` and expose a `bench::Allocations()` accessor. Both files include it and call that instead of loading the atomic. The header, or whatever source backs it, still needs a look so that the operator definitions exist exactly once per binary and keep the commented pragma. The accessor's memory order should match what the loads use now, probably relaxed. The new/delete pairing must stay intact. A quick check should confirm that allocs_per_image and the paragraph allocation counts come out the same as before.